When the checker runs, problems that the engine's own readers find while loading a designer's files (for example unknown keys, repeated keys, or too many tile types) do not end up in the check report. They should appear in that same report as the checker's own findings, so that a designer sees every problem in one place.

Right now CheckInside prepares reading, checks the special files, opens the settings file at engine.iniFilePath, runs the checker's own walks and returns kCheckClean or kCheckProblems depending on whether report.problems() is empty. The engine's readers report through their own route. That route is probably stderr, going by the tile-list test that captured it. So anything they find while the checker drives them never reaches the report. Elsewhere the config chain checker is losing its own unknown-key and repeat handling because the reader now reports those, which means the check report has to collect reader output or those problems vanish.

My plan is to rename the current body CheckInsideWith and wrap it. The wrapper calls CollectMakerProblems(&report) before the walk and CollectMakerProblems(nullptr) after, so the clean/problems verdict also counts the reader's findings. Passing &report assumes CheckReport can stand in for what the collector expects, and I still need to confirm that. The collector is switched off on the normal return path. An exception would leave it pointing at a dead report, so a scope guard deserves a thought. The reference_sections header moves from check/ to state/, so every include has to follow it. A test should load a config with an unknown key through the checker and expect it to appear in the report and give kCheckProblems.